Converting a file whose name is near the file system's length limit fails today. The output keeps the full source stem and adds the extension, or a number and the extension when the name is taken, so the result can be longer than the folder allows and the write fails. Instead, the end of the stem should be trimmed just enough for the whole name to fit, with non-ASCII names measured correctly. The output format should also be remembered as one of the three supported formats, so the converter no longer depends on codec and container strings set up here.

OutputPath joins the folder, the stem and ".F", then tries " 1", " 2" and so on until the name is neither in `given` nor taken on disk. It never checks length, so a long stem plus a suffix can go past the folder's NAME_MAX. I will ask `NameLimit` for the folder's limit, using "." when the folder is empty because the path is then relative to the current directory. Each candidate is built by a helper that trims the stem with `FitName` to the limit minus the suffix's UTF-8 byte count. The suffix is measured per candidate because " 12.wav" needs more room than ".wav". The limit is in bytes, so a stem like "Été à Zürich — 東京" has to be measured in UTF-8 and not in QChars. `FitName` drops a trailing high surrogate so it never leaves half a pair. Two long sources that trim to the same stem still get separate names, because the counter loop checks the trimmed candidate against `given` and `NameTaken`.

InitConvert currently looks up TargetFormat in a table and copies a codec and a mux string into AudioCodec and MuxName. I am replacing that with `FormatNamed`, which returns an optional TargetFormat enum, and InitConvert stores it in `Format` only when the name is known. That keeps the rule that an unknown name, including a different letter case such as "WAV", leaves the previous choice in place. The header needs the enum and the `Format` member. Whatever reads AudioCodec and MuxName, probably the ffmpeg converter, needs a look so it picks its codec from the enum instead.

The format test should set "ogg", then "WAV", and expect Ogg both times. For naming, I want a test with a stem longer than the limit that checks the output name fits and that the numbered name trims further. I also want a multibyte stem to make sure no code point is split.